The GUI tests reach into the main window's pages through public widget members such as `w.visitors->printAllButton`. That ties every test to how the form declares its controls, and the tests break whenever that changes. Tests should find controls the way a user identifies them, by name, so the window's internals can change freely.

The print-progress test clicks either `w.visitors->printAllButton` or `w.visitors->printRemainderButton`, depending on the `visitors` flag. Other tests read members such as `summaryView`, `visitorNumberBox` and `planView` in the same way. Every one of these accesses needs the page classes to expose their child widgets as public pointers, so the form cannot hide or rearrange them without editing the tests too. I will switch these tests to a small shared helper header. It holds a templated `control<T>(parent, "objectName")` that looks the widget up by object name under the window or a page. I will include that header in each test.

I prefer this to adding a getter per widget, because a getter would still bind the form's interface to what the tests need. Each widget probably has to carry an object name that matches its old member name, and I still need to check that. The lookup should also fail loudly, not hand back null, when a name is missing or the type is wrong. The behaviour under test stays the same, for example the "Karte %1 von %2" label check.